Files written through the OS wrapper can only be opened in place, truncated and appended to. If a save is interrupted by a full disk or a crash, the target file is left half-written and the previous good contents are lost. We need what it takes to write a file safely: create a fresh temporary file that must not already exist, flush it to disk, move it over the destination in one step, and remove it on failure. Tests also need a way to simulate a disk filling up after a given number of bytes, so the failure paths can be exercised.

Today TWriteFile has OpenOrCreate, Truncate, Append and Close. Append loops on ::write, retrying on EINTR and returning false on any other error. A caller that wants to replace a file can only truncate and rewrite it, so a failure partway through destroys the old data. To support a write-to-temp-then-rename pattern, I'm adding CreateNew, which opens with O_EXCL so a stale or colliding temp file makes it fail instead of being reused. I'm adding Sync as a thin fsync so the data is durable before the rename, and free functions RenameFile (::rename, which replaces the destination in one step) and DeleteFile (::unlink) for cleanup. The callers that should use this still need a look.

Real disk-full conditions are hard to reproduce, so I want an injection hook rather than mocking write. A namespace-local WriteBudget of -1 means no injection. When the budget is non-negative, Append caps each write chunk at the remaining budget, subtracts what was actually written, and once the budget hits zero sets errno to ENOSPC and returns false. Capping the chunk means a partial write really lands on disk before the failure, which is the case that matters: a temp file with truncated content must never be renamed over the real one. A negative count lifts the injection. The budget is process-global and not thread-safe, which is fine for tests but should be documented in the header. std::min needs <algorithm>, and ::rename needs <cstdio>.

A test should set a budget smaller than the payload, run the safe-write path, and check three things: the original destination is unchanged, the temp file is gone, and the error surfaces. It should also check that a budget of zero fails on the first Append, and that CreateNew fails when the path already exists.